Opening a preview starts a read on a pool thread. That read always runs to its end, even after a newer preview has been requested or the preview window has closed. For a large image this means reading the whole file and decoding it for nobody, and the program's exit can wait on it. Reads that are no longer wanted should stop early.

Today PreviewWindow::preview posts PreviewContent::load to the global thread pool. It guards only the result, through a QPointer and the generation check. The load itself has no way to learn that nobody waits any more, so a stale request still reads an image of up to kImageBytes whole and decodes it. I'll keep a stop source member, m_loadStop. Each new request stops the previous source and replaces it with a fresh one. The destructor also requests a stop. The token goes into load through the TaskCancellation parameter, whose default keeps other callers unchanged. Keeping one source per request is simpler than sharing one across requests, because a fresh source for each request means an old stop never affects a newer read.

Inside load, the expensive part comes after the format probe. I check for cancellation before reading the file whole, and again before decoding. When cancelled, load returns the facts gathered so far, which are never shown. The test should count polls: an uncancelled load of an image polls exactly twice and yields an image. Stopping at the first poll, and separately at the second, should each give facts, a null image, and exactly that many polls.